Two of the notification-name constant declarations in the history manager header run past the project's line-length limit, and a history test has an over-long `addObserver` call and an unsorted include block. Those spots should match the formatter's output, so that running the formatter over these files produces no changes and later diffs carry no formatting noise.

Right now `kQVHistoryManagerRegisterNewStateNotification` and `kQVHistoryLastSavedLevelDidChangeNotification` are each declared on a single line. The declaration plus the long string literal goes past the column limit. The neighbouring constants, such as `kQVHistoryManagerDictsKey` and `kQVHistoryCurrentLevelDidChangeNotification`, are short enough to stay on one line. The fix is purely mechanical: break after the `=` and indent the literal on a continuation line, the way the formatter would. I'm not shortening the names or the string values. Observers match on these names, so renaming would be a behaviour change, not a style fix.

The history test needs the same cleanup. The `NotificationCenter.h` include is moved into sorted order after `HistoryTestSupport.h`. The `addObserver` call for the register notification gets rewrapped: its lambda body is moved under a continuation-indented call, with the same statements in the same order.

No test needs to change for behaviour, since the strings and the observer logic are untouched. The existing notification test should simply keep passing, and running the formatter again afterwards should leave both files unchanged.